The Linux system report cannot say which hypervisor a guest runs under or which CPU frequency governor is active. Today the hypervisor comes only from CPUID, so a paravirtualized Xen guest whose processor reports no hypervisor, or reports Hyper-V's interface, is named wrongly or not at all. Both answers should come from the kernel's own files, /sys/hypervisor/type and cpu0's scaling_governor, read under a saved machine tree as well as live. Odd or unprintable contents should give nothing, and a file that cannot be read should count as missing. Both facts shape how benchmark figures can be compared.

The Linux platform layer already reads single sysfs attributes such as the chassis type through ReadSystemFile and SystemPath, so a ScopedSystemRootForTesting tree can stand in for the machine. It has helpers for the first line of a file, for trimming whitespace and for checking that text is printable. LinuxSystem overrides BaseSystem where the kernel knows better, and I do the same here. Hypervisor prefers the kernel's answer and falls back to BaseSystem's CPUID answer only when /sys/hypervisor/type says nothing. I could trust CPUID first, but a Xen PV guest can show no hypervisor bit, or Hyper-V's signature, while the kernel still says xen. The governor has no CPUID source, so FrequencyGovernor returns only what cpu0's scaling_governor holds, and an empty string when it holds nothing usable.

I split the parsing into pure functions in the internal namespace so they can be tested on strings alone. AttributeWord takes the first line, with or without a trailing line feed, trims it, and returns it only if it is printable. HypervisorTypeName maps an empty word to no value, turns "xen" into "Xen", and passes any other word through as it is. The edge cases the test has to fix are: a file with no line feed, surrounding blanks with a second line after them, an empty file or a lone line feed, a tab inside the word, and an escape sequence. The last two must give nothing, not a cleaned-up word.

The saved machine trees probably need new files: a governor of powersave on thinkpad-laptop and a hypervisor type on xen-guest, while dell-desktop has neither. Machine-level tests then check both readers against those trees. The existing test that makes each file unreadable in turn also needs an entry for each new path, so that a file which cannot be read gives the same result as a missing one. The system-level test should check that the kernel beats CPUID and that BaseSystem, which reads no files, still answers from CPUID alone.